The scan results list becomes sluggish once a scan has turned up a large number of files. Typing into the search box, switching between all, audio and video, or changing the order between name, size and recent each rework the whole list from scratch. On big libraries this adds a visible delay to every keystroke and click. These actions should feel immediate even with very many entries. The rows shown, their order, and their ticks must stay exactly as they are now, including after the list redraws rows it reuses.

Today `ScanEntriesModel` keeps a lowercased copy of each record's name and folder in the record. It also appends the same text to `searchText_`, so every string is held twice. `passes()` decides the category by comparing `category_` against string literals for every record on every call. `less()` does the same with `sort_` on every comparison inside `std::sort`. For name order it calls `QString::compare` on the full lowercased names. `rebuild()` keeps a single cached `ordered_`, and both `setSort` and `addBatch` invalidate it. So switching from name to size and back sorts twice. A non-narrowing rebuild then calls `passes()` on every record, which runs a `contains` per record for name and folder.

First I turn category and sort into small enums, `kind_` and `order_`, set once in `setCategory` and `setSort`. The string fields stay as the public state. `passes()` and `less()` then branch on an enum. For name order I pack the first eight UTF-16 units of the lowercased name into two 64-bit words, `nameHead`. Most comparisons settle on those words, and only ties look at the full name. I take that name as a view into `searchText_`, so the per-record lowercase copies can go. Keys compare as `u16string_view`s. The final tie-break on the unique key stays, so the order stays total.

Instead of one cache I keep one order per sort mode, invalidated together by `clear()` and `addBatch()`. The sort runs over a compact array of (first, second, index). For size and recent, the first word is the value mapped through a bit flip, so a plain unsigned ascending sort gives descending order. Only equal keys fall back to `less()`. There is a cheap extra: whenever every record is currently listed, `rows_` already is the full order for the current mode. So before changing category, query or sort, I save it into that mode's slot if the slot is empty.

For search I replace the per-record `contains` with one `QStringMatcher` pass over the whole `searchText_`. To map a hit back to its record I record a stretch for each entry in `addBatch`, holding its start offset and record index, and walk the stretches forward as hits advance. There are three edge cases. A re-added record gets fresh text, and the old stretch then points at stale text. I detect this when the record's `searchAt` differs from the stretch start, and skip to the next stretch. A hit that straddles the end of the name and the start of the folder, or runs into the next record, must not count. In that case I retry one unit later, not at the next stretch. Once a record matches, the rest of its text is skipped. `clear()` must empty the stretches too.

Narrowing still filters only the current rows. It uses the single pass only when rows exceed an eighth of the records, and otherwise tests them one by one. The filter now compacts `rows_` in place rather than building a second vector. Non-narrowing rebuilds take `passing_` from the single pass and pick rows in the cached order.

Tests should check that each sort mode gives the same order as `less()` would. They should check that a search split across name and folder, or across two records, finds nothing. Entries re-added in a later batch must match on their new text and not their old text, and moving between categories and queries must restore the right rows. Since the list reuses its delegates, a page-level test should also compare the drawn rows and their ticks against the model after each sort change and search.